After a successful read from the radio or write to it, the program still treats the record as unsaved. On exit it asks to save changes even though the radio already holds exactly that record. A completed read or write should count as a kept record, so the exit prompt only appears for real unsaved edits.

The ReadData and WriteData click handlers in bindTransferCommands call ReadDataClick and WriteDataClick and then drop the report with static_cast<void>. The comment says only the command line needs the outcome, since the window has already shown how the transfer went. ProgramState now has a keptRecord field, which holds the record as a data file would hold it at the last open, save, read or write. The exit compares against it before asking to save, and that comparison lives in app/unsaved_changes.hpp. Because the transfer handlers never update keptRecord, a record that is safely on the radio still looks unsaved when the program exits.

I'll include that header and call markRecordKept(state) only when the report's outcome is image::TransferOutcome::Done. A failed or cancelled transfer must leave keptRecord alone. I could snapshot keptRecord in each click function instead, but doing it in the binding keeps command-line runs from touching exit state. A test should check that a read or write ending in Done updates keptRecord, and that any other outcome leaves it unchanged.